Our tools read their input files in two ways, and neither has an upper size limit. The copying reader takes whatever size the stream reports and allocates a buffer of that size. The memory-mapped reader refuses non-regular files but gives one vague message for every failure. A huge or mistaken input, or a device, a pipe or a folder given as an input, should be refused at once. The refusal should be one clear line that names the file and says what was found: the kind of file, or the actual size against the allowed size.

Today `readFile` opens an `std::ifstream` and seeks to the end. It trusts `tellg` for the size and then builds a zero-filled `std::vector` of that size before reading. Nothing checks that the path is a regular file. So a folder, `/dev/zero` or a FIFO probably either fails with the generic "read failed" or "cannot determine the size", or behaves badly: opening a FIFO can block while it waits for a writer. Nothing caps the size either, so a multi-gigabyte file is allocated and filled in full. `MappedFile::open` does `fstat` and `S_ISREG`, but it folds a failed `fstat` and a wrong file kind into one "expected a regular file" message and also has no size limit.

I want one place that opens a path and decides whether it is an acceptable input. That place will be a private `openInput` helper. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`; `O_NONBLOCK` keeps the open from hanging on a pipe, and it does not matter for mapping a regular file. The helper reports an `fstat` failure with its own errno, saved before `close`. It says whether a non-regular path is a folder or something else, and it compares `st_size` against a `maxBytes` argument. It hands back the descriptor and the size, and closes the descriptor on every error path. `MappedFile::open` builds on it. `readFile` stops using streams and copies out of a `MappedFile`, so both readers follow exactly the same rules and the size check happens before any memory is touched. A new `inputFileSize` covers callers that only need to vet a file and learn its size; it opens, checks and closes.

The limit goes in the header as a default argument of 2^31 bytes, so existing callers keep compiling and get the limit without edits, and tests can pass a small bound. At 2^31 the cast of the size to `std::size_t` is also unremarkable. An empty file still works: the size is 0, nothing is mapped, and `readFile` returns an empty vector from an empty span. The existing test that looks for "expected a regular file" still matches, because the new text begins with that phrase and adds ", found a folder" or ", found not a regular file". The size message reads "expected at most N bytes, found M". The comparison is strictly greater-than, so a file of exactly `maxBytes` passes.

Beyond the header signatures, callers may want the new `text()` view on `MappedFile` for text inputs. Any place that wrapped `readFile` errors expecting the old wording will need a look.

The test should use a sparse file resized to 4097 bytes, so that it costs nothing on disk. All three entry points, with a bound of 4096, should refuse that file, the test directory and `/dev/null`. The test should also check the exact size message for the large file and the exact device message for `/dev/zero` read with the default bound. Finally, the same file should pass `inputFileSize` with a bound of 4097 and report 4097.